When the packer writes a compressed SWF, it copies the whole contents into a new buffer only to put the four closing-tag bytes after them, and then compresses that buffer in one call. On large inputs this doubles peak memory and costs time. The compressed output should stay exactly the same, byte for byte, but the extra copy of the body should go away.

Today TagMaker::GetOutputData builds a body vector that holds pContents followed by kClosingTags. It does this only because ZlibWrapper::AppendCompressed takes one contiguous span and hands it to zlib's one-shot compress. For a multi-megabyte body, that temporary is a full second copy. Rather than change the single-span path, I'll add a second AppendCompressed overload that takes two spans. It will drive a deflate stream by hand: the first span with Z_NO_FLUSH, then the second with Z_FINISH. A small RAII Deflater makes sure deflateEnd runs on every path, including throws. deflate's output does not depend on how the input is split, and compress() uses Z_DEFAULT_COMPRESSION, so the two-piece stream should equal the one-shot stream. The output buffer is sized with CompressBound of the combined length, so a single pass always has room. The size check moves into a shared CheckSize so both overloads reject the same inputs. On a deflate failure, pOut goes back to its old size before the Error is thrown. An empty first piece skips the first deflate call.

The test must prove byte equality against the one-shot path across sizes: zero, tiny, 65536, and sizes large enough to cross deflate block and window boundaries. The data should be partly compressible so both literals and matches appear. It lives with the existing tag-maker tests, which already pin GetOutputData's uncompressed output.